The engine does not support common table expressions. A statement that starts with WITH name AS (query), followed by a SELECT, INSERT, UPDATE or DELETE, cannot be run. Scripts written for SQL Server use WITH all the time, including recursive CTEs with OPTION (MAXRECURSION n), so they need to run here.

The parser will hang the CTE list on the inner statement, as Stmt::ctes, and AnyTable will try CteTable first whenever a WITH is in force. For that to work, the session needs to know which statement's WITH is active while Session::Run executes it. In Run, I set cte_stmt_ to &s when s.ctes is non-empty and to null otherwise, and set ctes_visible_ to the number of CTEs. ctes_visible_ is a count so that later code can probably shrink it while evaluating an earlier CTE, which stops that CTE from seeing later ones.

The reset cannot sit at the end of Run, because Run throws (the doomed-transaction error just above is one case), and a stale pointer would let the next statement resolve names against a dead WITH. I use a small RAII guard whose destructor clears both fields on every exit path. I install it before the undo mark, so the setup that follows runs under it. One open question is nesting, such as an EXEC inside the statement: the guard sets the fields to null and zero rather than restoring earlier values, and that still needs a look. Tests should check that a CTE name does not leak into the next statement of the batch, including after an error, and that a real table with the same name becomes visible again.